When two polynomials are multiplied and some variable's exponent in the product would exceed what a 32-bit signed exponent can hold, the packed multiplication path still builds a key layout. It should decline instead, so the general list product can detect and report the overflow.

Right now ShapeForProduct walks the levels from the highest down. At each level it sets the radix to the sum of the two operands' maximum exponents plus one, and it bails out only when the running box reaches kKeyLimit. Because both maxima are widened to uint64_t before they are added, their sum is exact. A product exponent above INT32_MAX can still fit inside the key limit when the other levels are small, so the packed path goes ahead and produces exponents the term representation probably cannot hold. It also skips whatever error the list product raises in that case.

I'll add a check right after computing radix[k]: if radix[k] - 1, which is the largest exponent the product can have at that level, is greater than INT32_MAX, return false. Returning false hands the work back to the list product, the same as the existing key-limit fallback. I'd rather do that than report the overflow here, because the list product already owns that error, and this way the packed and list paths stay consistent. radix is at least 1, so the subtraction cannot wrap. INT32_MAX needs <cstdint>. Tests should pin two things. A product whose largest exponent is exactly INT32_MAX should still pack if the key allows it. A product with one more than that should fall back, and the caller should see the list product's overflow error.